When the library server uses a PostgreSQL database and that database restarts, the server does not recover cleanly. Its health endpoint and later requests should stay usable instead. The first request after the restart may fail, but no request may take the server down, and the log must never show the database password. This matters because database restarts happen in normal operations.

Today `LibraryService::health()` only compares `store_.schemaVersion()` with `kSchemaVersion`. Nothing catches a `StoreError` there. So once Postgres closes every connection, a health probe probably throws straight out of the handler. The store also never gets the chance to open a new connection. I want health to do a prepared one-row read through `store_.generation()`, which is cheap enough for a load balancer polling every second. It should return 503 when the value is negative. On a `StoreError` it should call `store_.reconnectIfLost()` and also return 503, so the next call finds a fresh connection. I prefer this to reconnecting eagerly on every request. It keeps recovery in one place that is polled anyway. I still need to check that `reconnectIfLost` exists in the store and that its error text never includes the connection URL.

For the test, the cluster helper needs a `restart()` that runs `pg_ctl restart` in fast mode and waits. That drops every connection and brings the cluster back on the same port. The test registers a code and restarts the cluster. It then allows up to three `/health` attempts to reach 200. After that, login with the earlier code must still return the stored reply, which shows the data survived and normal requests work again. Finally the server must stop cleanly, and its log must not contain the cluster password.